The main window's interface makes collaborators ask for a list item's text cut to a byte count. Only the window can answer this today, so anything that depends on it needs a live window to test. The list's model should be readable through the interface, and the per-cell text lookup should be plain, testable logic.

Right now CListWindow::ListItemText does the bounds check itself. It works out the column count from a default ListItemTexts, returns an empty string for an out-of-range item or column, and otherwise cuts the stored column text to maxChars bytes. IMainWindow declares this as a pure virtual. So callers through the interface get one cell at a time, and the rule lives inside a Win32 class where tests can't reach it. I'll move the rule into a free function, ItemColumnText, next to DecideListItems, taking the item vector. The column count becomes a named constant that the struct's array uses too. The interface then exposes Items() returning m_items. ListItemText stays on the window as a non-virtual that forwards to the function.

Interface callers probably need updating to use Items() plus the free function, and fakes need Items() in place of ListItemText. That still needs checking. Tests should pin down a negative item or column, an item equal to the size, a column equal to the constant, and the cut being in bytes. maxChars at or above the length should return the whole text.